When a migration plan drops columns, the data-loss report gives the rows at stake for each hazard. It should cost one sizing per table, not one per hazard, so a table with several dropped columns is counted once. Sizing a partition tree should stay cheap on catalogs with many relations. A hazard on a table that provably holds no rows should not be reported at all. The row counts must stay right for partitioned tables, which count their partitions, and for table names full of quotes, backslashes, commas and braces.

Today TableSize sizes one table per call. It resolves the name with to_regclass over quote_ident of schema and name. It then joins the table's oid, unioned with pg_partition_tree, laterally against pg_class and groups by the oid. That join is planned as a scan of all of pg_class for every table. The hazard code probably calls it once per hazard, so two dropped columns on one table cost two lookups. Nothing tells an empty table apart from one with rows, so a column dropped from an empty table still shows as a hazard.

I am moving the size columns into a shared fragment, kTableSizeColumns. It feeds the relations to pg_class as an array built with unnest of the table's oid plus its partition-tree relids, so each one is found through the oid index rather than a full scan. I add an in_heap flag: every relation is either partitioned or a heap-access-method table or matview. With that flag, TTableSize::KnownEmpty can say that a heap without pages holds no row, committed or not. Any other access method stays unknown, so I will not drop its hazard. SizeOf reads one row, so the batched query can reuse it. The code that gathers the hazards' tables, sizes each table once, and leaves out known-empty ones still needs a look. If the names travel to the server as an array literal, that is where quoting can go wrong.

That risk shapes the test. The table named "o""d,d\}{" carries a doubled quote, a comma, a backslash and braces, which are the characters an array literal treats specially. It must get its own two rows, not break up or pick up another table's count. I check it by looking for "; 2 rows (exact)" rather than by rendering its quoted name.

The test, RowsAtStakeOfEveryTable, should pin down several things. Table a has two dropped columns, and both report 3 rows exact. Partitioned p reports 15 rows exact, summed over p1 and p2 although p itself holds none. Empty table e gives no data_loss line at all. The run exits 0.